With --json, each line the download prints says what happened, such as progress, text, a result, a note or the exit, but not which phase the download was in at that moment. A script reading the stream has to guess the phase from free-form status text, which is fragile. Every JSON object should carry the current phase, and a line should appear whenever the phase actually changes. The phase on each line must be the one in force when the event happened, not when it was printed. Terminal and plain output should look as they do now.

Today the status view builds one JSON object per queued engine event (text, fine, overall, continue, result) and prints it with a flush. Notes and the exit summary are printed separately through their own printf calls. Nothing in these objects names the download phase. The only phase in the view is the `phase_` string, which holds the cleaned text for the non-advice status line and is used by the terminal redraw.

The engine's front end is getting a phase-changed callback, so the view's static `frontEnd` table needs a seventh entry. I'll add an `onPhase` that pushes a new `EngineEvent::PhaseChange` kind carrying the phase as its value. An easier route would be to take the engine lock at print time and read `engine.phase` directly. The engine-state include hints at that. But events reach the main thread through a queue, so reading engine state at render time would stamp a line with whatever phase the engine is in by then, which may be later than when the event occurred. Because the phase change travels through the same queue, in order, the view can keep its own copy and stamp each line with the phase that was current when it was queued. That is what the header will promise, and it lets me drop the engine-state include from this file.

So the existing `phase_` string becomes `phaseText_`, and `phase_` becomes a `Phase` that starts at `Phase::Ended`. A single `printJson` helper adds `"phase": phaseName(phase_)`, prints and flushes. The event switch, note and finish all go through it, so no JSON line can miss the field. Note and finish now return early in JSON mode. Whatever follows the if/else in those functions probably belongs to the text modes, but I should check that nothing after it was meant to run for JSON. Routing note through the helper also means its line is now flushed, where before it may not have been.

A phase-change event is handled before the mode dispatch. If the value equals the current phase, it is ignored, so repeated notifications produce no duplicate lines. Otherwise the phase is recorded, and in JSON mode a `{"event":"phase"}` line is printed, already carrying the new phase. In terminal and plain modes nothing is drawn. The status line text still comes from Text events, so those outputs should stay unchanged. Both switches need an explicit `PhaseChange` case so they stay exhaustive, even though the JSON one can't be reached.

One edge case is the initial value. Any note printed before the first phase change will report "Ended". A first change to `Ended` is swallowed as a duplicate. That is acceptable for now, but it should be a deliberate default. The command-line session also wraps the queueing front end to note phases in the trace, and that path still forwards to this callback.

Tests should pin down that every JSON line, including notes and the exit line, has a `phase` key. A phase event should appear exactly once per distinct change and never for a repeat. A result queued after a phase change should carry the new phase even if the engine has moved on since. Terminal and plain output should be byte-for-byte the same as before.